When the device is first made, the bar-frame code draws a throwaway two-item graph with every overlay text, clears it, and then puts the device's state back. This warm-up exists only to get the renderer ready before the first folder's picture. It costs a second model, scene and fonts at startup. It also depends on saving and restoring exactly the device state it touches, which is fragile. I want it gone. Starting the 3D view and loading the first folder, in the window and in the folder-loading tool, should simply read and draw the real folder.

Today `WarmUpBarFrame` returns early when there is no device or OpenGL context. Otherwise it saves the world, view and projection transforms, render states 0 to 255, light 0 and whether it is on, the material and texture 0. It then builds a `GraphModel` through `FolderEntryBuilder` with a folder and a file, fills an `OverlayState` with statistics and a hover text, and builds a `BarScene`. It renders that scene with a popup font and a stats font, clears to `kBackgroundColour`, and restores everything it saved. `GraphForm::Start3D` calls it so that it runs while the scanner lists the folder. The folder-loading helper `loadFolder` passes it to `ReadFolderEntries` as a second callback.

The warm-up's correctness rests on its save list covering everything `RenderBarFrame`, `SetupSceneDefaults` and the fonts change. Any state added to the frame later would quietly leak out of the warm-up. Keeping that list honest, plus a test that checks the device and picture afterwards, is more upkeep than the step is worth. I could widen the save list or narrow what the warm-up draws, but that keeps the same coupling. Removing the step outright is simpler.

Other things go with it. I remove the function and its long comment from the header, and drop the call and its comment in `Start3D`. `loadFolder` now calls `ReadFolderEntries` with only the count callback, and I remove its comment line about warming up. I still need to check whether that second callback parameter of `ReadFolderEntries` is optional or should be removed from its signature, and whether any other caller passes it. In this file the includes of `colours/ExtColours.h` and `graph/GraphModel.h` were probably needed only by the warm-up's `g_extColours` and `GraphModel`, so they can go, provided nothing else here uses them.

The test `WarmingUpLeavesTheDeviceAndThePictureAsTheyWere` only exercises the removed function, so it goes too. `<cstring>` served only its `memcmp` of the view matrices. No new test is needed. The existing `BarFrame` tests on `RenderBarFrame` should still pass unchanged, and the build must show that no caller of `WarmUpBarFrame` remains.